The modeller fault tests do not fully cover the sanitizer build and the debug build. The test that expects a fault outside the modeller's guarded work to end the process does not check which handler reports it under the sanitizer. The punch-play test skips itself in every non-optimised build, so the sanitizer build never plays a chamfer fault being refused and rolled back. I want that test to run in those builds, with the sanitizer's report confirmed, and without memory the fault strands being reported as leaks.

Today AFaultOutsideTheModellersGuardedWorkEndsTheProcess passes an empty string as the expected output to the death check, so in the sanitizer build it accepts any end that endedByTheFault allows. The comment says the sanitizer's own handler takes the fault, reports it and aborts, but nothing checks that. I mean to expect "AddressSanitizer: SEGV" when kSanitized is set and keep the empty string otherwise. That pins down that the handler found and chained to is the sanitizer's, not some other handler that happens to end the process. The comment should say so too.

APunchWhoseChamferFaultsIsRefusedAndTheNextBuilds skips under #ifndef NDEBUG because the punch takes seconds to build. That hides the sanitizer build, which is exactly where the fault recovery should be watched. I'll remove the skip so every build plays the three relief rows (5.98, 5.99, 5.999) and accept the slower run. The comment about only the optimised build playing the rows then has to go.

Running it under the sanitizer brings up a real cost. When the fault jumps out of the modeller's frames, whatever the modeller had allocated in those frames is never freed, and LeakSanitizer would report it at exit. I don't want to free it, since the recovery cannot safely walk those frames. The sanitizer build's leak suppressions for the modeller's allocations in tools/lsan.supp should cover it, and I'll note that in the test's comment. I still need to check that those suppressions actually match the stacks the chamfer fault leaves behind, and add entries if they don't.